When a split block's end is meant to be handed to a helper but the render pool is busy, the synth finishes the block inline. On that path the steal candidates are merged by separate code before the block end runs, and they are left unsorted until the next note needs to steal. The helper path and the inline path should do the same work in the same order. When a hand-over was asked for, the candidates should be ready when the block returns, so the next block's first steal does not pay for the sort.

Today `RenderBlock` sets `candSorted_` to false, then tries to post `BlockEndTask` when `handOverEnd` holds. If that succeeds, the helper's `FinishBlock` sees `candidates` true, merges and sorts the candidates, and raises `candReady_`. If it fails, `RenderBlock` calls `MergeCandidates` itself, clears `blockEnd_.candidates` so `FinishBlock` skips that step, and runs `FinishBlock` inline. So there are two merge sites. The snapshot in `blockEnd_` is edited after it is taken. And when a hand-over was wanted but the pool was busy, the sort is put off until the first steal.

I'll make `FinishBlock` always merge, and rename the flag to `sortCandidates` so it only decides whether to sort and raise `candReady_`. It stays equal to `handOverEnd`. `RenderBlock` then calls `FinishBlock` once on the inline path without touching the snapshot. Afterwards it sets `candSorted_` to `handOverEnd && !blockEndPosted_`, so the sort done inline counts as done. Without a hand-over the sort still waits for the first steal, which costs nothing when no note steals. The merge keeps its place ahead of the sound.

`candSorted_` is now written after `FinishBlock` rather than before it. I need to check that `SortCandidateArray` does not read or set `candSorted_` itself. `candNext_` is still reset before the merge. The header comment on the block end and the struct field need updating. A test should split a block with hand-over while the pool is taken and check two things: the output matches the single-thread render, and steals in the next block pick the same voices.